A board that was at schema version 2 keeps the replays it had already verified, but once it is upgraded to the version that records what each replay claims, those old replays claim nothing. The same replay file, or the same game written differently, can then verify a second result, such as another player's copy of the same score. After an upgrade, replays verified before the upgrade should count as used, exactly like ones verified since. This matters because the rule is that one replay verifies one result, ever. A board copied into another store should also keep its replays' claims.

Migrations run in order inside one transaction in migrate. Version 2 added the verified column and the replays table. Version 3 added the claims table, and after it comes the verify_jobs table. A database that sat at user_version 2 therefore gets an empty claims table while its replays table still holds verified replays. The claims themselves are computed only in checkreplay, at the moment a replay is checked: a "file:" claim from the FNV hash of the bytes, and a "game:" claim from the game seed plus the score and best smash. Nothing recomputes claims for replays that were stored earlier, so the rule that one replay verifies one result breaks for exactly those replays.

My fix is to derive the missing claims during the upgrade itself. First I pull the claim construction out of checkreplay into its own function, replayclaims(bytes, replay, score, smash), and declare it in verify.h. That way the store can build the same strings and they cannot drift apart. checkreplay still builds its result from it, using the replayed score and best smash. Then I add claimoldreplays in the store. It joins replays to results, decodes each blob, computes the claims from the row's stored score and smash, and inserts them with INSERT OR IGNORE against the row's result id. The other option is to replay every old game again at startup. That is much more work, and it is pointless: these results were already verified, so their stored score and smash are the outcome.

The upgrade step should run only when the starting version is 2, written as version >= 2 && version < 3. A database at 0 or 1 has no verified replays, so it has nothing to claim. One at 3 or later already keeps claims. The step runs after the migrations, inside the same transaction, so a failure rolls the whole upgrade back. Edge cases: a blob that does not decode is skipped rather than failing the open. A null blob is treated as empty, which then fails to decode. Two old replays that share a claim would collide, and INSERT OR IGNORE keeps whichever comes first. That also leaves the verified flags alone.

While I am in the migrations array, I will put the entries that span several lines in parentheses. That makes each one read as a single element, and a stray comma or a missing one becomes harder to miss.

For the tests, I write a schema-2 database by hand. I store Ada and Eve with score 136 and smash 80, verify Ada with the real whole_game corpus replay and empty claims, then drop claims and verify_jobs and set user_version to 2. Reopening must succeed and bring the version to sqliteschemaversion(). Verifying Eve with the same bytes and their real claims must then return claimed. The existing copy test stores "bob's game" as its replay, and that could never decode into claims. I switch it to the corpus replay as well. The copied replay must still read back byte for byte, and a later Eve result on the new board must be refused as claimed. I still need to check whether the copy path brings claims over as it stands. The test will tell me, and I adjust the copy if it does not.

Adding Eve to the copy test moves the next id forward by one. So Dee, stored afterwards, now expects id 5 instead of 4. The test file needs verify.h for decodereplay and replayclaims, and iterator for reading the corpus file.